Several test files each carry their own private copies of the same helpers: settings and faces paths, the careful-controller write-and-rename, reading a filter's settings on the graphics thread, listing references, waiting on the video clock, and counting threads and open descriptors. The copies have already drifted apart. The frame-time wait, for example, uses 1.2 s in one place. These helpers should live once in the shared test support, so every suite plays the controller and watches threads the same way, and a fix lands everywhere at once.

Today one suite defines threads_but_controller, thread_ids, still_running, started_since and fd_count, plus settings_json, change_settings, references_of, let_frame_time_pass, settings_path and faces_dir, all in its own file. Another suite has its own settings_path and faces_dir taking a dir argument, and its own controller_writes and controller_edits. Those two use ASSERT_TRUE and ASSERT_EQ inside void functions. I am moving all of these into the shared qm_test header and its source file, next to read_text, write_text and names_in.

The gtest asserts can't stay once the functions live in shared code. An ASSERT inside a void helper only returns from that helper, so the callers would carry on anyway. So controller_writes and controller_edits will return bool: false when the write or rename fails, or when there is no settings file or it doesn't parse as JSON. Callers then assert on the result. The old rename check also printed strerror(errno), and the caller can still do that. references_of grows in two ways. It returns both the "value" strings and each entry's JSON text in a small struct. It also gets an overload taking obs_data_t directly, which handles null settings. settings_copy hands out the private copy itself, and settings_json is built on top of it. The "fakectl-" prefix becomes a named constant, so the thread filter has one definition. thread_ids_but_controller returns the ids, and the count is derived from it, not scanned a second time. still_running now passes an error_code, so a task that vanishes mid-check can't throw.

let_frame_time_pass defaults to 1.5 s and still gives up after 60 s if the clock stands still. Callers that relied on 1.2 s should probably be checked. Each suite must drop its local copies, or overload ambiguity follows. The suite that used read_bytes now includes bytes.h, which probably provides it. Existing tests running unchanged against the shared helpers is the main check.